A game unpacked from an archive can bring `user_data` as a link to the author's own save folder. On the player's machine that folder does not exist, or, where the unpacker keeps no links, `user_data` arrives as a plain file holding the link's text. Either way the game cannot save, but the start goes on: progress is played that is lost, and folders may be made wherever the link points. The start should stop instead, with a report-log line and error box that say what `user_data` is and what to do. Nothing should be created where the link points.

Today `InspectPlayerFolder` stats the stored `user_data` entry without following it. It gives up at once when the entry is not a symbolic link, so a regular file looks no different from "none" or "a folder". For a link, the walk along its target either finds another game's folder or reaches a folder for the save folder test. A link that reaches nothing falls through with only `link` and `target` set. `CheckPlayerFolder` therefore has nothing to refuse. The start probably goes on to the step that makes missing project folders, and that step either fails with "作成できませんでした" or makes the missing folders through the link. That needs a check in the folder-making code.

I will widen `PlayerFolder` rather than teach the folder-making step to skip `user_data`. The refusal belongs with the other refusals of `CheckPlayerFolder`, before any write, and it should share their error box and English mode. A non-link entry that is not a directory sets `notFolder`. A link whose walk fails, when it was not already caught as another game's folder, records the errno in `unreachable`: ENOENT where it leads nowhere, ENOTDIR where it leads to a file, EIO if errno is zero. To name the missing folder I cannot use a real path, because the folders on the way may not exist either. So I take the link text from the project folder's path and normalize it lexically. If the path so named is itself a link, I follow its text, up to 40 steps of a chain. A trailing slash is dropped so the message reads cleanly.

The header comments for `CheckPlayerFolder` and `PlayerFolder` must describe the new cases. The start-refusal words test needs English and Japanese lines for both cases: "is a link to … a folder that does not exist" and "is a file, not a folder". The expected line in the existing "another program's folder" case also changes. That folder's Window.dat is the same size as this game's but holds no window placement, and it is now named ahead of settings.ini. I should confirm that this ordering comes from the save folder test.

The new run test plants a relative link two folders deep under an existing "author" folder, the way an archive keeps it, and then plants the same text as a file. For each case it should require exit code 1, the specific message with the canonical path, "起動を中止", and no "作成できませんでした". The tree under the elsewhere folder must be unchanged, and `user_data` must be left as it was planted: still a link, or still a file with its text.